The gain stages turn each gain reduction G in dB into the linear gain 10^(-G/20). They do it by first computing the exponent -G/20, either as a division or as a stored quotient, and only then exponentiating. That puts an extra operation and an extra rounding into every substep. On the feedback chain it is pure latency. I want the reduction-to-gain step done directly, from the reduction, in every place it occurs. It must still give the same bits on the scalar, paired and batched paths and stay as accurate as now.

Today the leveling code works in two ways. In the batched branch it stores reduction / -20 into an exponents array and runs levelExp10Many over it. In the feedback branch it calls levelGainPair, which wraps exp10QuotientPair<-20.0>: the table row is fetched while the division is still running. The gain cell elsewhere does the same through exp10QuotientPair<20.0>(-gain). Either way the quotient sits between the reduction and the gain, on a chain where each substep's gain feeds the next detector.

The exp10 code already parametrises the base, so I can add a base b = 10^(-1/20), with b^g equal to 10^(g/-20), and reduce g directly. Its short path covers -6000 < g < 6000; anything outside falls back to exp10 of g / -20.

The wrappers change with it. levelGain and levelGainMany replace levelExp10 and levelExp10Many in the batched branch, which now stores the reductions themselves. levelGainFollowing takes an AttenuationRow and serves the chain. Consecutive reductions are close, so the row of the last k can come from that state instead of waiting on a fresh lookup. That row is declared before the loop here, and the gain cell's Cell struct carries one, starting empty.

The tests need to pin down four things. The results must stay within 0.51 ulp against quadruple precision. The same bits must come back on the scalar, pair, batch and following paths. The results must be exact at 0 and monotone. The fallback edges near ±6000 and infinities and NaN must behave.